When the game window is hidden or minimised, the engine still wakes up far too often. Update ticks keep running at their normal pace, or, when unpaced, in a loop that sleeps 16 ms between passes. The sound thread keeps refilling and mixing even when every sound is stopped or muted. A game left minimised therefore costs noticeable CPU time and power for nothing. While nobody sees the window, the game should tick only a few times a second, using real elapsed time. It should still react at once to the window being shown again or a close request. Sound that nobody can hear should stop costing work until it is needed again.

Today fCanUpdate paces by m_ups_limit whether the window is visible or not. Its only concession to a hidden window is to round a zero-millisecond rest up to 1 ms. fRestWhileHidden skips drawing and, for an unpaced loop, sleeps kcHIDDEN_PASS_MS (16 ms) so it does not spin a core. So a hidden game still runs at its full update rate, or about 60 passes a second. The sound thread keeps waking on its hidden pause interval to refill the device, even when the mixer only produces silence.

I want hidden update ticks on a fixed real-time cadence of one every 200 ms, paced or not. fCanUpdate records whether the tick is hidden and hands off to a separate path. Rather than sleeping, that path waits on the platform's event queue for the rest of the interval, so showing the window or asking to close ends the wait early instead of lagging up to 200 ms. The time spent waiting is added to m_update_time so the tick that follows sees the real time passed. In fUpdateStep, a hidden tick resets m_update_time and m_updates. The next hidden tick then counts from it, and shown pacing starts clean when the window returns. The ups measurement is not fed from hidden ticks. The 16 ms sleep in fRestWhileHidden goes away because the event wait replaces it.

For sound, each draw step checks whether the window is hidden and the device reports silence (every sound stopped or at gain 0). If so it pauses the device, and it resumes in every other case, including a sound becoming audible while hidden. The sound device needs pause/resume built on OpenAL Soft's device pause, plus an atomic paused flag and a silence query. When the device is paused, the sound thread parks on a condition variable instead of polling. Pausing and resuming take the park mutex before notifying, and fStopSoundThread sets the stop flag under the same mutex. This avoids a lost wakeup that could hang the join. fPause may fail if the extension is missing. In that case fIsPaused stays false and the thread just keeps refilling.

Tests should pin down several things. Hidden ticks arrive about every 200 ms with either pacing mode. An event cuts the wait short. Shown pacing resumes cleanly with counters reset. The device pauses only when the window is hidden and silent, and resumes when the window shows or a sound becomes audible. Stopping the loop while the device is paused still joins the sound thread.